The command-line tool can only analyze FAT volumes today. Pointed at an NTFS image or drive, it refuses with "NTFS volumes are not analyzed by this command yet". It also has no way to defragment anything. I want it to analyze NTFS as well as FAT. I want it to defragment a target, with a read-only dry run that lists what would move. I want to be able to choose which Windows edition the pass behaves as. This matters because the tool is how volumes get checked and exercised without the GUI. Without these, NTFS and the defragment path cannot be driven from scripts.

Right now RunAnalyze calls OpenTarget and then sniffs the boot sector with LooksLikeNtfs, comparing the eight bytes at offset 3 against "NTFS    ". If they match it bails. Otherwise it builds a fat::DeviceSectorReader and a FatReaderBackend by hand and wires that backend into PassServices itself. It also sets s.IsWinNT from the target, builds DriveName and DriveRoot, and clears DefragRequested. All of that lives in the command. The reason NTFS is refused is simply that this file only knows how to build a FAT backend. The edition is reduced to a single IsWinNT bit.

Rather than growing a second backend switch here, I'll open the target through a new shared helper, OpenCliDrive, and drive the pass through system::DriveSession. The session picks the backend, FAT or NTFS, from what it finds on the device. Begin reports an "unavailable" string when it can't. That string goes to stderr prefixed with the target description, and the command exits with kExitUsage, just as an unopenable target does. The edition goes through system::ApplyEdition instead of IsWinNT alone, so the pass matches the real behaviour of 95 through XP. The defaults live in the opener. An explicit --edition wins. A drive letter takes the machine's edition. An image is probed, giving XP for NTFS and 98SE otherwise. The analyze request becomes DriveRequest with FullAnalysis true, and I call session.End() after VolumePass. The session owns the device via std::move, so the target must not be touched afterwards except for its description.

Defrag needs the same UI collector, map drawing, PNG encoding and JSON escaping. So CliUi, CellChar, JsonString, EndMessage, OneLine and MapPng move out to shared CLI files, with a separate output source probably holding those. PrintText shrinks to a call to WriteMapText. MapPng now takes the cell vector instead of the whole state, so it can draw a before-map for defrag. RunCli dispatches "defrag" to RunDefragCli and passes kUsage along, so both commands print one usage text. That usage grows to describe defrag, --dry-run, --png-before, --edition, and the exit statuses 0, 1 and 2.

For --edition, RunCli stores the raw string in AnalyzeOptions.edition. A missing value gets its own message. Parsing happens in RunAnalyze via ParseEditionOption, and an unknown name exits with kExitUsage and the parser's error. The --drive letter is now handed to the opener as driveLetter, taking the first character of driveName, or 'C' when it's empty. Before, the pass used driveName verbatim for images. I should check that the session still derives DriveName and DriveRoot from the letter, since this file no longer sets them. Analyze opens with writable false, which matters because the opener holds locks and refuses volumes in use only when writing.

Edge cases to watch. First, a file literally named "disk.img:2" must beat partition parsing, and the opener checks that. Second, a host-folder drive letter has no volume, and it is refused with a clear message. Third, NTFS images must now flow through instead of erroring. Fourth, the unidentified-drive path still must skip the PNG.

Tests should pin down several things. An NTFS image now analyzes and prints the map. A FAT image with no --edition behaves as 98SE and an NTFS image as XP. A bad --edition value and a missing value both return exit 2. "defrag" is routed and not treated as an unknown command. The PNG output is unchanged for a FAT image. Opening a machine drive that is a host folder gives the refusal message.